The driver keeps the block order of the last streamed translation but has no record of how long that run took. I want the run's own timestamps, from the host clock: when the document was asked for, when the copy was whole in the pane, and when the first view showed translated. That way a benchmark can report the streamed run's latency from the inside instead of only measuring it from outside.

Today the driver exposes LastStreamOrder, which it copies from the pane after Flush in TranslateStreamed, and nothing else about the streamed run. The benchmark can only time from outside with its own timer, which starts with the window and not with the document. So I'll keep a small struct of three int64 stamps in the driver next to m_lastStreamOrder and give it a const accessor alongside LastStreamOrder. Every field defaults to -1, meaning "never happened". TranslateStreamed resets the struct and stamps `started` from m_host.ElapsedMs() right after it takes the translating flag, before anything else. That way an early return because translating has stopped still leaves fresh values, not the previous run's.

The other two stamps come from the pane, since only the pane knows them. It records the time after CloseWriting succeeds, which is the copy-written stamp. For the first-screen stamp, it keeps the first view it looked up and when each block was first shown. The first-screen time is the latest "innermost translated node" over that view's chains, or -1 if any point never got translated. The driver copies both right after Flush, next to the order. A test should check that all three stamps are -1 before any run, that `started` is set even when the run is cut short, and that a view that was never fully translated gives -1, not a partial time.